The preferences window has no help: nothing explains what the settings on each page do. Users want a help panel beside the pages, shown and hidden with a "Hilfe" switch at the far end of the page toolbar. It should also open with the window when the matching help preference is on.

Today the preferences window's test expects the page toolbar to hold exactly seven actions. It walks them in order against preferencePages(), checking each object name against its spec's identifier. Putting the help switch on that same toolbar breaks that fixed count. I keep the switch on the toolbar, not on a separate bar or button, because users look for it there and "apart, at the far end" makes clear it is not a page. The toolbar then holds nine actions: the seven pages, then probably a spacer that pushes the switch to the right, then the switch.

The test should pin three things. The count is nine. The last action is the panel's helpAction(). The first seven still match the page specs in order, so I trim the list to those before the existing loop. The switch must stay outside the exclusive page group, so toggling help never changes the current page; that still needs a look in the panel code. The help-drawer setting and the text for each page deserve their own checks.